Players can only open AVI files by name on disk. A caller who has the file's bytes already in memory cannot play them. Players on one thread that use the same in-memory data should still share a single open file, the same way they do today for the same name in any letter case. When a reader needs another stream or another decoder output, its private copy should come from the same source it was opened from. Today that copy is always reopened by name.

Right now the shared-file registry keys everything on a `const char*` name. `acquire_shared_file(name, mode)` matches entries with a case-insensitive name comparison. `open_for_player` calls `open_shared(name)`. `split_off` reopens using `container().file_name()`. `SharedFileEntry` stores a `std::string name`, left empty for split copies. `MediaReader::open` uses `strcasecmp` against the held name to decide whether a re-open keeps the file. None of this can express "these bytes in memory", so in-memory playback can't join the sharing scheme at all.

I'll replace the name with a `platform::FileSource` taken from `platform/files.h`, using it everywhere the name travels. That covers the registry header, the entry struct, `open_shared`, `MediaReader::open`, `AudioMediaReader::open`, and the audio and video player impls. Equality moves into `platform::same_file`, so the registry no longer keeps its own `same_name_ignoring_case`, and the `<cctype>` and `<strings.h>` includes go away. A split copy reads `container().file_source()` instead of `file_name()`, and an empty `FileSource` plays the role the empty name had. The null-name checks become `source.empty()`.

I keep one abstraction rather than adding a parallel memory-only entry point, because a parallel path would duplicate the acquire, split and release logic. Edge cases to check: `same_file` must still ignore letter case for names, or existing sharing breaks. Memory sources should probably match only when they refer to the same bytes. Split entries have an empty source and must never match a later acquire. The comment on `MediaReader::open` still mentions `name` and needs rewording.

Tests should cover these points:
- Two readers opening the same name in different cases share one file.
- Two readers on the same memory block share one file.
- Distinct sources don't share.
- A split from a memory-backed file opens a working private copy.
- Re-opening the held source keeps the counts.